When memory runs out during a run of the run loop, the loop's own bookkeeping can throw `std::bad_alloc` out of `runMode`. Due timers then go unfired and ready descriptors go unserved. A timer's firing should never be lost this way. Out of memory, a run should still fire each due timer exactly once, in date order, and should still serve a ready descriptor. Whatever it cannot take up should be handled once memory returns, and no `bad_alloc` should leave the run. The HTTP layer on the network thread depends on this, so it needs tests that pin it down.

Today `fireTimers` collects the due timers into a `std::vector<Due>` while holding `mu_`, sorts them and fires them. If a `push_back` throws, the exception leaves the pass with nothing fired, and the run ends. `syncEpoll` has the same weakness: it builds a `wanted` map of the descriptors to watch, and an insertion that throws ends the run before any poll. The buffer for the kernel's poll answer probably also grows during a pass, which is another allocation at the worst moment.

For timers, I can't reserve room up front because their number is unbounded. Instead, if building the list throws, I clear it and scan `timers_` again without allocating, keeping only the earliest due timer by date and then by `seq`. That pass fires just that one, and the rest stay due. Every pass takes the earliest, so the order holds across passes. Pulling the comparison into a single `earlier` lambda keeps the sort and the fallback consistent.

For descriptors, if filling `wanted` fails, I leave the watched set as it is, set `epollDirty_` and return so the next pass tries again. A descriptor the loop already watches is still served. One added in that pass waits until memory is back. I reserve the ready-events buffer when the `RunLoop` is constructed, so a pass can take the kernel's answer without allocating.

The timer test creates three timers on a fresh thread, with past dates and in the order 3, 1, 2, so that insertion order differs from date order. It runs once under `FailingAllocations`, then runs normally, and expects no throw and a fired list of 1, 2, 3. I need to keep the test's own allocations out of the failing scope. That means reserving `fired` beforehand and copying the mode string before the scope opens. An earlier warm-up run lets the loop make its lazy allocations while memory is still available.

The descriptor test covers two cases. In one, the source was synced in a prior pass. In the other, it was only added. Each case writes a byte and runs under failure with return-after-source-handled. The not-yet-watched case then runs again with memory back. Both cases expect exactly one call and no throw, and the source is invalidated on the loop's thread. Beyond the loop itself, the HTTP code also needs to survive: `MainWakeBatch`'s destructor should wake the main loop directly when it cannot queue its block. `handleNetworkEvent` should fail the request with ENOMEM instead of letting the exception escape. A challenge test that fails allocations inside `attemptToApplyCredentialsAndResume` should pin that down.